The ticket sources helper lives under maintenance even though it builds lines from prediction output. Its random quick pick is a ticket rule and not a prediction source. The ticket window is tied to the prediction engine. The code should sit where it belongs so that the layers stay clean.

At present TicketSources sits under maintenance. It does two jobs: it turns a PredictionEngine into lines for each Source, and it offers quickPick for six random ascending numbers from 1 to 43. quickPick does not use the engine at all. It belongs with the other ticket validity rules in TicketRules, where the 1–43 range already lives. So I move quickPick into TicketRules and give it a forward-declared QRandomGenerator in the header. Then I relocate TicketSources into prediction. The ticket window then takes a list of named line sources instead of a Prediction callable. Each source gives an offer whose everySixOf count replaces the old MultiShot/Elimination check.

This test file only needs to follow the move. It includes the header from its new prediction location and calls TicketRules::quickPick. It also needs to include QRandomGenerator itself, because the header no longer pulls it in. The seeded WhatIf comparison should behave exactly as before, since quickPick's body does not change.